The panelhost configuration file and the command line can drift apart. A new command-line option can be added without any matching key in the config file, and nothing catches it. Every option listed in --help, apart from --help, --config and --print-config, should have a key that --print-config reports, either with its value or as not set. This keeps the two interfaces in step as options are added.

The options come from --help, and --config with --print-config shows what the config file resolves to. An existing test already checks that help names every option. Nothing ties each option to a config-file key, so an option added only on the CLI goes unnoticed. I want one test that walks the help text and checks the printed config for every option. Hand-keeping a second list in the test would just drift the same way.

For each help line that starts with two spaces and a dash and contains "--", I take the name from after the double dash up to the first space, comma, "=" or "{". That covers forms like "--port INT" and "-h,--help". I skip help, config and print-config because they are not settings. An option passes if the printed config has a line starting "key = " or a "# key is not set" comment. Writing port = 9123 first and checking that it is echoed back shows the file is really read, and the exit code must be zero. If help's format changed and the parser matched nothing, the test would pass vacuously, so I require more than 15 options. Any option without a key will probably need a config mapping or printing in the option setup.